Two test files each carry their own check for Cyrillic letters in a string, and the two checks disagree. The report-phrase test counts lead bytes only, while the CLI test also demands a continuation byte. Both tests should rely on one shared definition, so they test the same thing and cannot drift further apart.

Today the report-phrase test flags an English text if any byte lies between 0xD0 and 0xD3 inclusive, that is, any UTF-8 lead byte of the Cyrillic block U+0400 to U+04FF. The CLI design test defines its own HasCyrillic in an anonymous namespace. It asks for that same lead byte followed by a continuation byte, where next & 0xC0 equals 0x80. A lone lead byte, or one at the end of the string, passes one test and fails the other. That alone shows the duplication is fragile. I plan to move the stricter, pair-based version into a small shared test-support header, Cyrillic.h, under transcalc::testing_support. The phrase test then becomes EXPECT_FALSE(HasCyrillic(row.english)).

I prefer the pair check over the raw lead-byte count because it matches the block's real encoding. It is also the check the CLI test already depends on. The loop bound, i + 1 < text.size(), has to be kept, so that reading the next byte never goes past the end of the string. Both test files need the include. The CLI file can keep its call sites through a using-declaration. The header and the test build setup will probably need to be wired up so both tests can find it. The shared helper deserves cases of its own: a plain ASCII string, a Cyrillic word, and a stray 0xD0 byte at the very end.